Saving a game over an existing saved game is not atomic. Today the old save is deleted first, and only then is the new file renamed into place. If the game is killed or the machine loses power between those two steps, the player can be left with no saved game at all. A crash can also leave the name pointing at a file that is empty or only partly written. I want overwriting a saved game to be all-or-nothing: at every instant the save's name holds either the whole old game or the whole new one. Refusals must leave both files untouched.

Right now saveGame writes the new game beside the old one as a .$$$ file. It then calls files->remove on the old path, accepting fileNotFound, and afterwards files->rename from the beside file to the path. FileSystem::rename deliberately refuses when the target exists, so the remove has to come first. That leaves a window in which the name refers to nothing. Nothing forces the new file's data to disk before its name becomes visible either, so a power cut could leave the name on an empty or partial file after the old one is gone.

I'll add FileSystem::replace, which does the whole job on the host. After locating both names, it opens the source read-only and fsyncs it so the data reaches the disk. A single host rename then swaps the names. Last, it opens the target's directory and fsyncs it. I considered relaxing rename to allow replacing, but rename's "never replaces" behaviour is tested and is what DOS does, so a separate call is cleaner. The directory fsync happens after the rename has already taken effect, so a failure there must not be reported as a failed replace: some file systems cannot sync a directory at all. I ignore its result.

Edge cases follow DOS delete rules. A missing or unnamed source gives fileNotFound. A target whose path doesn't resolve to a name gives pathNotFound. A source that isn't a regular file gives accessDenied, and so does an existing target that is not a regular file or lacks S_IWUSR. All of these are checked before anything on the host changes. Renaming onto the existing target's hostPath means the old entry keeps its host spelling, and no second spelling appears beside it. saveGame shrinks to one replace call; on failure it removes the beside file and reports that the previous save is kept.

To test crashes I need hooks. I'll add a StepObserver that is called just before each host-changing step. It covers create, write, remove, rename, and the three steps of replace. With it, a child process can be killed before the k-th step for every k. Tests should pin down that replacement works with and without an existing target, and that each refusal gives the right error with both files unchanged. They should also check the exact order of step announcements, and that after a kill at any step the save is either the whole old game or the whole new one.